The command line can already draw a force within a budget of points, tons, or both, but the window's force model has no way to do the same. A player who types a budget into the front end gets a force drawn as if no budget were there. Re-rolls pay no attention to a budget, and a kept record or page link does not remember one. What is wanted is for the front end to draw within a typed budget just as the command line does. Re-rolls and redrawn records should stay within that budget. A budget that cannot be read or cannot be met should draw nothing and say why.

Today ForceModel::draw builds a force with generateForce and then applies the typed re-rolls with rerollForce. It stores a Drawn holding the choices, tables and designs. Nothing about a budget reaches it: ForceRecord carries no budget, ForceView has no budget boxes to reflect back, and redraw saves and restores only the two collection ticks as a pair. ForceModel::reroll loops over rerollForce the same way, so even a force drawn some other way within a band could be rolled out of it. The command line's --points and --tons already go through a budget-aware drawing path. The model simply never calls it.

I'll keep the budget as text, the way the player typed it, in a small BudgetText struct holding a points string and a tons string. A setter takes it, and it is read at each draw rather than parsed up front. This matches how the seed and re-roll text are handled. It also means a record stores exactly what was typed, which is what a link or the Recent list should carry. A local helper, bandOf, turns the text into a BudgetBand with readBand. It leaves a part unset when its box is empty, and passes true for tons so two decimals are accepted. When readBand throws a BandError, I rethrow it prefixed with "The budget in tons cannot be read: " or the points equivalent, so the player knows which box is at fault.

In draw, a band with either part set counts as budgeted. A budget needs tons and points, so a budgeted draw with no design list in use is refused with a BudgetRefusal that tells the player to choose a list or empty the box. Otherwise the force comes from drawBudgetForce with the band and designs, and an unbudgeted draw still uses generateForce. For the re-rolls I want one path either way: rerollBudgetForce with designs_.get(). I'm assuming it keeps a budgeted force inside its band and behaves like rerollForce when there is no budget; that still needs checking. I'd rather not branch on the budget here and risk the two paths drifting apart. Drawn gains the budget text so shownRecord can write it into the record. I should check that draw's catch blocks cover BandError and BudgetRefusal so they come back as a failure rather than escaping. The header promises that nothing is drawn then.

In reroll, each requested reroll goes through rerollBudgetForce as a single item, using the designs the shown force was drawn with. A new BudgetRefusal catch reports "The re-roll cannot be made: " plus the band's words, and the force stays as it was. redraw's saved state becomes a tuple that includes budget_. The record's budget is set before drawing and restored on failure, and the failed view reports the restored budget. viewOf always fills view.budget so the front end's boxes track the model.

Edge cases: only points, only tons, or both. A bare "6000" that the band reader widens below the figure. A tons range with a decimal. An unreadable entry such as "7x". A band outside what the faction and size can reach. An empty BudgetText must leave unbudgeted draws exactly as before. Existing ForceRecord aggregate initialisers gain a trailing empty budget.

The test should compare the model against the CLI. For several budgets, generating with seed "7" and re-roll "2" should give the same listing as the CLI run with the matching --points/--tons flags. It should differ from the unbudgeted draw, and the caption should end in points or tons as appropriate. After a group re-roll, withinBand should still hold. A band that cannot be met and an unreadable tons box should each leave an error containing the expected words and keep the shown listing unchanged.